The review window's question-type panels and their scroll bars don't stand where the review form places them. Today they sit at generic places, much like the exam window's old one-size-fits-all layout, so the drag-drop, testlet scenario and simlet panels overlap or leave gaps. The review copy should use its own designed places. The same goes for the picture drop targets, which should wait in two columns of six until a question places them. This matters because reviewers should see each question laid out the way the review screen was designed, not a stretched approximation.

The exam window builds its type panels through a typePanel helper that currently takes only top and height. Left is fixed at 0 and width at 12135. Its panelBar helper pins a vertical bar at left 11880 with width 255, or a horizontal bar along the bottom. The simlet panels get patched afterwards with setLeft and setWidth. That is too coarse: every panel really has its own left, top, width and height, and so does each bar. I'm making both helpers take the full rectangle and listing the designed numbers for each control. The review window probably shares or mirrors this construction, so it needs the same treatment with its own numbers rather than the exam window's.

I'm not deriving positions from a common rule, because the designed values don't follow one. In the review copy, FramDragTyp is 11325 wide and its bar sits at 10890/120, while FraDragType1qus is 11415 wide with its bar at 10800/0. The testlet and simlet panels also differ in height from the exam window, and all but framsimletqus in top. Copying the exact rectangles is the only way to match the design. Moving the bars also changes behaviour downstream. A testlet whose scenario fits leaves VScTestletQus at its earlier range, which is 32767 before any, so the testlet test's expectation changes from a computed picture bottom to 32767.

The review window needs its own sizes for FramDragTyp, VScdragdrop, FraDragType1qus, VscDragType1, frascnario, VScTestletQus, HScTestletQus, framsiminst, VScsiminst, Framsimactx, Command1 and framsimletqus. I also have to check that the lblsetans targets start at left 120 for the first six and 840 for the rest, with top 240 + 360·(i mod 6), width 585 and height 270. Presenters that resize these panels should still need a look so they don't override the designed places at load.

The new review test loads the form with three questions and checks each control's Left, Top, Width and Height exactly, with a trace naming the control. It then loops over the twelve drop targets to check the two-column arrangement. A matching test on the exam window pins its own table and the Command1 caption.